Target searches and tracer-versus-plane tests walk every member of a group list, and the cost grows with the number of objects. Nearest-member searches and the weapons' hit tests should use spatial grids per group. The grids must follow each object as it moves during the frame's object and weapon updates, so their answers stay correct.

In the frame update, TavrinGame::Update runs Update on every master object whose update flags include kTvUpdateEveryFrame. Then the weapons step in kWeaponStep slices. The new proximity index (proximity_) keeps per-group grids that FindTarget and the weapons' tracer tests consult. That only works if the index learns of every position change. Object updates and weapon steps are where positions move, so I open the index before the object loop, report each slot with proximity_.moved(i) right after its Update, and close it after the weapon steps, before "Weapons Update" is marked.

I report per object instead of rebuilding the grids once at the end. The weapon steps ask proximity questions in between updates, and a stale cell could hide the nearest member. Objects that are skipped (null or not flagged every-frame) are not reported, which is probably correct because they do not move here. AddObject, RemoveObject and release clear the membership separately. Outside this open window, FindTarget still has find_target_by_walk to fall back on. A test should check that grid answers match the walk for objects moved mid-frame.